When the update feed can't be read, the error always says "only local files are read", even when a local file exists but is malformed. The real reason should appear instead. The message should also stay on one printable line whatever the feed's address or contents hold, both on the console and in the dialog shown to the user.

Today `runCheck` turns a failed `SUAppcast::read` into an empty optional. It then prints a fixed sentence that blames non-local feeds. That is misleading when `feedPath()` found a file that simply didn't parse. I want `read` to carry its failure reason; its return type probably has to change elsewhere so that it holds an error with `error()`. The missing-path case then yields a `Foundation::Error` saying "only local files are read", and the message becomes "cannot be read: <reason>." in both cases.

The reason can quote feed contents, and `SUFeedURL` comes from Info text. Either could contain newlines or escape characters that split or corrupt a console line. So I run the whole description through the new `printableLine`, rather than escaping each piece: one call covers every part. Other callers of `read` probably need a look too.

Tests should pin down three things:
- a missing path gives the local-files reason;
- a malformed file surfaces its parse error;
- a feed URL containing a newline or ESC prints as escapes, so `printError` and `showUpdaterError` receive the same single line.